The sound device header defines its own HRESULT type and its own set of DSERR_* result codes inside platform::dsound. Other platform code probably needs the same result codes, and keeping separate copies risks them drifting apart in numbers or names. The sound interfaces should report results using one shared, project-wide set of codes, with the numbers callers and error-name tables already rely on.

Right now the header declares HRESULT as std::int32_t inside platform::dsound, along with DS_OK and a list of DSERR_* constants: ALLOCATED, CONTROLUNAVAIL, INVALIDPARAM, INVALIDCALL, GENERIC, PRIOLEVELNEEDED, OUTOFMEMORY, BADFORMAT, NODRIVER and UNINITIALIZED. Several of these are generic codes, such as 0x80070057 and 0x80004005, that other subsystems probably use too. I want one definition, so I am moving these into platform/dxresult.h, including it here, and changing the header comment to point there. I am not keeping aliases in this namespace. A second copy is exactly what I am trying to get rid of.

The risk is that code inside platform::dsound, or callers that write dsound::DS_OK or dsound::HRESULT, stops resolving. Whether it still compiles depends on how dxresult.h declares the names. If they live in another namespace, I either need a using-declaration or I have to update those callers. I still need to check the mixer implementation and the error-name tables. The values must stay exactly the same. A test should check that each named code keeps its current numeric value through the shared header, and that the buffer and device methods still return those codes.